Looking up which module owns a tensor gives the wrong answer for parametrized tensors. This covers weight_norm, spectral_norm and anything registered through torch.nn.utils.parametrize. For those, named_parameters() reports names like <owner>.parametrizations.weight.original0, and today the tensor is attributed to the internal parametrization list rather than the layer it belongs to. Lookups should return the real owning module and its path, so parametrized layers resolve the same way ordinary ones do.

Right now owner_of takes the tensor name, strips the last component with owner_path, and resolves that path with get_submodule. For an ordinary parameter that is correct. A parametrized tensor, though, lives at <owner>.parametrizations.<tensor>.originalN, so the parent path lands on a ParametrizationList. That is an internal container the user never thinks of as the layer. The tracer identifies a parametrized tensor's computed value with its first original, so callers expect the owner to be the layer that has the parametrization.

My fix is to check whether the resolved module is an instance of ParametrizationList. I fetch that class once by importing torch.nn.utils.parametrize, cached with gil_safe_call_once_and_store the same way the existing get_submodule helper is. If it is one, I walk up one level to the container, and walk up once more only when that container's final path component is literally "parametrizations". I then re-resolve the module at that path. Checking the type, and not only the name, stops me from rewriting a user's own submodule that happens to be called "parametrizations". Checking the name guards against a ParametrizationList sitting somewhere unexpected. A parametrized layer at the root is an edge case: list_parent is then just "parametrizations" with no dot, and the owner path should come out empty, meaning the model itself. I still need to confirm that owner_path returns an empty string for a name without a dot. Tests should cover weight_norm, spectral_norm and a custom parametrize registration, in nested and root-level positions, and should check that an unparametrized module named "parametrizations" is left alone.